The source isn't in the shape the project's formatter produces, so reformatting the tree rewrites these lines and adds noise to unrelated changes. The mouse-area helpers should already match formatter output, with no change in behaviour.

The `button()` helper returns a `MouseArea` through a designated initializer packed onto two lines. The field values are `AREA_ACTIVE`, `.x = x`, `.y = 4`, `.width = 10`, `.height = 12`, `BUTTON_CURSOR`, `PRESS_EVENT` and the handler. That list doesn't fit on one line, and the formatter then wants one designator per line, so the hand-wrapped form keeps getting rewritten. The layout `static_assert`s elsewhere are being rejoined onto longer lines in the same pass, which probably reflects the formatter's current column limit. I'll take the formatter's output as it is rather than hand-tuning the wrap, because any manual layout would just be undone on the next run. The one-line helpers `helpGroup`, `END_GROUP` and `END_OF_LIST` already comply and stay as they are.

This is purely cosmetic. Every value and the designator order stay identical, and that order has to keep following the declaration order of `MouseArea`'s fields. Nothing new needs a test. The existing `MouseArea` size and offset assertions should still compile for both pointer widths, and running the formatter again afterwards should leave these files unchanged.